The logic that decides which node a keyword line belongs to (the node whose "function" line is the last one at or before the keyword) is private to the dialog-reach code. So is the detection of nodes that close a dialog. Other analyses need the same answers and would have to copy this code, and copies can drift apart. The attribution should live in one shared place. Opener and closer results for dialog reach must stay exactly as they are.

Today `ReachFromDialogStarts` calls a file-local `NodesHolding`. It takes the whole workspace and collects `(Line, index)` pairs for every node with `Line > 0`, because 0 marks a record without a known place. It sorts them, then for each keyword line uses `upper_bound` and steps back one entry to mark the holding node. A keyword that comes before the first known node line marks nothing. Openers are computed from the `OpenDialogLine` of each start. Closers come from `TokenLines(ws.Scanner, "CloseDialog")`. Nothing here is wrong. The problem is that the helper is locked inside an anonymous namespace and needs a full `TWorkspace` when it only uses the node list. I want to expose it as a shared function over `ws.Nodes` and keyword lines. I also want a separate shared entry point for "nodes closing a dialog" so the `CloseDialog` token name sits in one place, and I don't want every caller rebuilding it from the scanner.

Once the helper moves out, this file no longer needs `<algorithm>`. The shared versions need header declarations and an implementation that keeps the exact semantics: skip line 0, and on ties take the last node at or before the line. Tests should pin several cases. A keyword on the same line as a node belongs to that node. A keyword before every node is ignored. Nodes with line 0 never get marked. Unsorted node order still gives correct attribution. Opener and Closer vectors for an existing sample should match what dialog reach produced before. Other callers that could use the shared helpers probably need a look too.